The Linux disk tool can unmount a volume, remount it and report whether it is mounted, but it cannot erase one. A caller that wants to reformat a removable disk as a new, empty FAT ("MS-DOS") volume, optionally with a name, has no way to do it on Linux. Erasing should take off whatever is mounted from the device, make the new file system, and hand back the running job so the caller can follow its progress and exit code. Formats the system cannot make, such as HFS+, should be refused with a logged reason before the volume is touched.

Today LinuxDiskTool runs umount and mount as argument vectors and reads the mount table. It remembers what unmount took off, in FUnmounted, so that mount can put it back. Nothing makes a file system. FAT can be made with mkfs.vfat. There is no tool here for HFS+. So the erase path needs a fourth program path, defaulting to /sbin/mkfs.vfat and overridable for tests like the others. The DiskTool interface gains a virtual eraseVolume, which means RecordingDiskTool must implement it too. Erasing can take a long time, so I return the started Utils::Process through an out parameter rather than waiting inside the tool. The caller can then poll it, drain it and judge it by its exit code.

The order of the checks matters. Anything I refuse outright must leave the volume as it was. A format other than "MS-DOS" returns resNotSupported at once. A missing or non-executable mkfs program, checked with access X_OK, returns resInternalError, also before any unmount. Only then do I unmount. If unmount fails I map errno. If isMounted still reports the device (a busy mount), I return resBusy and do not format. Each refusal logs a line that names the device. The volume name goes after "-n" only when it is non-empty, because the tool's default is no name and it rejects an empty name. The device path goes after "--", so that names or paths starting with a dash are not read as options. Once the process has started, I drop the device's entry in FUnmounted, because the old file system is being destroyed. A later mount must not try to mount it again.

Tests should record the exact argument vector for an empty name, a plain name and a dash-leading name, and check that a mount after erasing runs nothing. They should also cover HFS+ and unknown formats, which run no programs, and the busy case, which unmounts but never formats, each with a warning or error log and a null process. A missing mkfs program should give resInternalError.